The aircraft-files tests check GetTitle in two places. The data-driven titleOf test covers every kind of aircraft.cfg content. A separate titleOfMissingFileIsEmpty test covers the case where no file exists at all. Meanwhile the "empty file" row passes a null QByteArray, so it is unclear whether that row means an empty file or no file. I want the missing-file case to be a row of the titleOf table, so that every input to GetTitle is listed in one place. I also want an empty file and a missing file to be distinct rows, both expecting an empty title.

Today titleOf_data feeds a QByteArray "content" and an expected title into titleOf. titleOf writes that content to aircraft.cfg in a QTemporaryDir and compares GetTitle's result. The "empty file" row uses a default-constructed QByteArray(), which is null. writeFile then probably creates a zero-length file, so that row tests an empty file without saying so. The missing-file case sits in its own slot, titleOfMissingFileIsEmpty. It builds the same path in a fresh temporary dir and expects an empty QString. Two of the other test files in this set are folding similar one-off slots into their tables as well.

I want a null QByteArray to mean "no aircraft.cfg". I note that on the addColumn call so a reader of the table knows it. The "empty file" row then uses QByteArray(""), which is empty but not null. A new "no file" row uses QByteArray() and expects an empty title. In titleOf the write step becomes conditional: QVERIFY(content.isNull() || writeFile(path, content)). A missing file is simply never written. The path and the comparison stay as they are. With that in place, titleOfMissingFileIsEmpty and its declaration under private slots can go.

The edge case is the null/empty distinction itself. Any row built from a byte literal is non-null, even an empty one, so only a deliberately default-constructed array means "absent". The rows built by concatenation, such as "Windows code page", are non-null too. The table should pin down that GetTitle returns an empty title both for a zero-length file and for a path that does not exist, and that neither case fails.